When a window opens an address that carries a user name and password, the page still fails HTTP authentication (or prompts) because those credentials are never handed to the server. The credentials in a window's own address should answer its origin's authentication challenges automatically, so sites needing basic login open directly.

Right now a WindowRef holds the environment, view hooks, init scripts and the bridge keys, but nothing about user info from the address it was opened with. The web view gets its load, navigation and policy signals connected in create_webview, but nothing handles authentication requests, so a challenge from the server goes unanswered by us. I'll give WindowRef an optional SiteCredentials holding the origin plus the already percent-decoded user and password. I scope them to an Origin rather than reusing them for any challenge, so they are not handed to other hosts the page navigates to or loads from.

A new connect_authentication, living in its own authentication.cpp, hooks the view's authentication signal. create_webview calls it after connect_navigation. Edge cases: a window opened without credentials keeps the optional empty and should fall through to default handling. An address with a user but no password probably still needs handling. The credential-parsing code that fills the field needs a look where the window's address is parsed. A test should show the challenge from the matching origin getting the decoded credentials, and a challenge from another origin not getting them.